Opening the identification results (result.id4) or the plate object list (result.pl4) does not give a readable listing: these files hold fixed-length records with no line ends, so they probably come up as one long line. Each record should show as its own line, read-only.

In registerTemplates I walk the templates by name. The line-view names and "OCRes" get their own document types, while "IndRes" and "PlaLT" probably fall through to a generic line document that splits on line ends. A task driver writes these results as 82-byte records of format key 40 or 400, so a line splitter is the wrong reader. I'll give both names their own template whose factory builds a RecordResultDocument with key 40 for "IndRes" and 400 for "PlaLT". It opens in a TaskChildFrame with a plain fw::LineListView. The record length comes from GetRecordLength for that key rather than a hard-coded 82. The windows still come with the identification and plate tasks, so I only need the document side here.

The document treats each complete record as one line, cut at the first zero byte and at most the record length less two. A trailing partial record is dropped, and save always returns false. The test should write two 82-character records, each ending in two blanks, followed by a fragment, and expect exactly two lines. It should also write a plate record that is padded with zero bytes and expect only "No objects".